Several listing and display routines still lack working, verified behaviour. Listing a spline knot line should write a K value, followed by X, Y and Z when a knot point is given, in fixed columns on listing unit 19. Building a procedure summary entry should take the number, NC function, state and transformation from the stored procedure's records. Refreshing a tool's state should carry the procedure's base feed into the tool's cutting condition and fail for an unknown tool. A current-machine sync should reach the machine routine. Until these work and are checked, listings and tool displays can be wrong without anyone noticing.

The listing tests already check field columns and labels, the summary with the four forms of the block printer, and the dialog and current-tool helpers. They never touch knot-line listing, summaries built from a stored procedure, refreshing tool state, or the curmac sync. I am adding or completing those routines now, so each one needs a test that pins its observable output, not just a check that it runs.

For the knot line I want exact text. I reset control state, open unit 19 with aopen, and list two lines. One has the point flag set and a point of 1, 2, 3. The other has the flag clear and no point. The expected strings give the layout precisely: 21 leading spaces, "K =  0.5000" and the three coordinates in 10.4 style fields, then trailing blanks. The pointless form prints "K =  1.0000" with wider trailing padding. The K value differs between the two forms with the same 0.5 argument, probably because the 2.0 argument scales it when there is no point. Comparing whole lines with listing_lines catches column drift and padding mistakes, which a substring check would miss.

For the procedure summary I store a record with dbd_proc: block number 9, proc type 50, and global words that pair code 44 with 2 and code 45 with 5. Reading it back through get_proc_summary into entry 5 should give number 9, nc_function 50, state 2 and transformation 5. That shows the fields come from the stored records and not from defaults. The code47 output starts at 7 and should come back 0. The edge case is an index past the table. Asking get_proc_summary_ent for entry 202 must return -1, because nothing lies beyond the scratch entry.

For the tool side I set the base feed in PRM9 to 333 and call refresh_tool_state on the mill tool. Status should be 0, and tool_get_cond_feed should then report 333. That proves the procedure feed reaches the cutting condition. Refreshing tool 424242 should fail with -1, matching what tool_select_current already does for that id. Last, curmac_sync should raise the "curmac" call count by exactly one, so the sync neither skips the machine routine nor calls it twice. The UCS-load and simulation test elsewhere belongs to the same round of display work.